When someone opens a review task's change dialog and another window decides that task before the change is saved, saving should not go through. Today I expect the save simply applies: the finished review may get a new auditor, and that person may be sent a message about work that is already done. A decided review must keep the auditor who decided it. The user should see the existing "该评审任务已执行，不能再修改..." notice, the list should still show the original auditor, and nobody should be notified. This matters because the audit record would otherwise name the wrong person.

Changing a task from its own dialog updates the task's Auditor and AuditRequest in TeamWorkNextAudit and adds a MessageManage row for the new auditor. The existing test ATaskIsChangedInItsOwnDialogAndItsAuditorIsTold pins that down. What I need to verify in the dialog code is when the "already finished" check runs. My guess is that it only looks at the state read when the list or dialog opened. If so, a task that becomes '已完成' while the dialog is open still gets its auditor overwritten on OK, and the new auditor is still told. The header comment already says finished tasks survive deletion even when they finish after the list was read. This is the same race, but on the change path.

The fix I prefer is to make the save itself conditional on the task not being finished. Then I only send the message and refresh the list row when the update actually changed a row. If nothing changed, I show the refusal message and leave the list row alone. Re-reading the state just before saving would still leave a gap between the read and the write. Putting the condition in the update, the way the delete path probably guards finished tasks, closes that gap. The notification has to depend on the same outcome, or a message could go out for a change that never happened. The list column also must not be updated optimistically from the dialog's values.

The test opens the change dialog for an unfinished task owned by lisi. While the dialog is open, it marks the row '已完成' with a Result. It then picks wangwu as the new auditor and presses OK. It expects the refusal message, the list's auditor column still showing lisi, the stored task as "会审[1]=lisi/已完成", and zero MessageManage rows. I also update the file's header comment to say that finished tasks keep their auditor.